Every dial test shortens the dial watchdog, so no test checks it as delivered. We need one test that pins the delivered timeout at ninety seconds and shows the timer counting down while the dialing window stays open. Without it, a regression in the real default would go unnoticed.

The other tests in this suite probably shorten the dial watchdog so they stay fast. That means nothing confirms its stock setting: an interval of 90000 ms that is armed once a number is dialed. I'll add a test that starts the engine, dials "0815", and checks that calls_->dialWatchdog() is active with exactly that interval. I'm comparing the interval itself and not checking for a firing, because waiting a minute and a half in a unit test is not acceptable.

For remainingTime I can't assert an exact value. A coarse Qt timer can be off by up to 5 %, so I'll accept anything above 85500 and at most 94500, and print the value if it fails. Next I wait 300 ms. The dialing window should still be visible, and the remaining time should have fallen by at least 250 ms, leaving some slack for scheduling. That shows the timer is counting down and not sitting idle.